The member management window has detail tabs for consumption bills and top-ups. It shows nothing of stored-value transfers between members, even though each transfer now leaves a ledger row for both sides. An operator who looks up a member can't see what was transferred in or out, when, to or from which card, by whom, or with what remark. The detail area needs a transfer record for the chosen member. It should show each transfer as this member's own gain or loss, with a total.

Right now TFhygl fills its detail tabs in reloadTabs for the current member. That means bills into CDS_Xfjl through HyglBillsSQL, top-ups into CDS_Jfjl through HyglTopUpsSQL, and the sub-card list into the memo. Every grid gets its columns in the constructor and is tied to a data set. The transfer server logic now writes two M_Transfer rows in the same transaction as the balances. The source's row carries the negative amount and the target's the positive one, each with Other_M_id pointing at the other card. So each member already has a row with its own signed balance change, and the window just doesn't read them yet.

I will follow the existing pattern. I'll add a query, HyglTransfersSQL, that selects this member's rows newest first and derives the kind from the sign, giving 转出 below zero and 转入 otherwise. I'll add a data set CDS_Zzjl and a grid DBGridEh4 with columns for time, kind, amount, other card, operator and remark. The time column gets the count footer and the amount gets a Sum footer. Because the stored amount is already signed per member, the sum is the member's net change from transfers. I don't need to join the two rows or guess direction from which side is M_id. The form layout needs the DBGridEh4 widget on a new page of PageControl1. The loading goes into reloadTabs next to the other queries, so it follows the member only while the tabs are shown.

The test should send one transfer and then check both sides. The source should show 转出 with a negative footer and the target 转入 with a positive one, each naming the other card and the remark. A third member should show no rows and a 0.00 sum, with no error messages.